Blank-trimming is copied again and again across the core sources. Each copy is a small local helper or an inline find_first_not_of/find_last_not_of sequence, and they do not agree on which characters count as blanks: some strip spaces and tabs, one also strips CR/LF, others strip only spaces. The task is to have one shared way of trimming with the blank set stated at each call, so that behaviour stays as it is today but no longer drifts between files.

In this MainModel file, the date-combo handler trims the two OriginalSisu settings with a file-local `trimmed` in an anonymous namespace. That helper strips only space and tab. A different MainModel source has its own `trimmed`, which also strips "\r\n". So the same name does two different things depending on the file, and the ini parser, vote code and kaime code carry further copies. I am putting one `trimmed(text, Blanks)` in core/common/Trim.h. Each caller names its set: SpaceTab here, SpaceTabLineEnd for the registry lookup, Space for vote types and numbers. That keeps every current behaviour exactly, which a single default set would not.

The shared function returns a string_view into its argument. I can pass it the temporary from `readText` only if the view is copied before the full expression ends, because the view must not outlive it. So I first store each setting value in a named local (`own1`, `own2`) and then build a `std::string` from the trimmed view before calling `readOwnIndexFiles`. The local helper and its anonymous-namespace entry can then go, and `kProgressSteps` stays. Tests for the shared header should cover these cases: all-blank input gives empty, inner blanks are kept, tabs are stripped under SpaceTab but not under Space, and CR/LF are stripped only under SpaceTabLineEnd.